When this computer's clock is badly wrong, for example reset to 1970 or to some year decades off, fetching the time gives a wrong answer. Both the two-digit year of a daytime reply and the era of an SNTP reply are read from the local clock, which is the very clock we want to correct. Server times that cannot be true should be refused with a readable reason and the time shown in UTC. A permission failure when setting the clock should be told apart from other failures. An SNTP server whose port is closed should fail at once, not after the full timeout.

Today `ConvertDaytime` takes the century from `localYear`, the year on the computer's own clock, and just adds the two-digit year to it. `ReadSntpReply` reads the server's receive and transmit timestamps through `UtcFromNtp` in the era nearest `t1`, our own send time. Both choices quietly trust the clock that the program exists to fix. A machine that boots at 1970 reads a NIST "26" as 1926 and places an SNTP reply in whatever era is nearest 1970, so the correction comes out wrong.

The stable anchor is the build date. I will read it from `RINGMERE_BUILD_DATE`, a "yyyy-mm-dd" text, parse it once into midnight UTC, and keep it in a static. The build setup still needs a look to make sure that macro is defined. For daytime, I rename the parameter `nearYear` and take the century that puts the year within 50 of it. If the year lands more than 50 above, I subtract 100. If more than 50 below, I add 100. An exact 50 stays where it is. With 2026, "70" becomes 2070, but with 2019 it becomes 1970. With 2099, "00" becomes 2100. For SNTP I pass an era centre into `ReadSntpReply` and do not derive it from `t1`. I put it ten years after the build, which gives a 136-year span from 1968 to 2104 for a 2026 build. That is the range RFC 4330 reads, and years after 2036 fall in era 1. Centring the era exactly on the build would shift that window, so I offset it instead.

Reading in the right era is not enough. A server can still send a time that cannot be true, and we must not set the clock to it. I add a check that refuses any time before the build date or more than 366 days after it, and gives the reason with the build date in text. `FormatUtc` uses `gmtime_r` and falls back to a count of seconds if that fails. `DaytimeFields` keeps the server's own "yy-mm-dd hh:mm:ss" so a refused reply can be shown as it was sent. `ClockSetter` gets a `builtUtcSeconds` member that tests can move. `ClockResult` gets a `denied` flag, which the system setter fills from timedated's answer or from `errno == EPERM`. Whoever shows the refusal or denial still needs wiring, probably in the sync code.

The closed-port case is separate. Qt receives the ICMP "port unreachable" as a socket error and drops it, so the loop polls until the timeout. After connecting, and before writing the request, I turn on `IP_RECVERR` or `IPV6_RECVERR`, chosen by the peer address family. Then on each pass, once pending datagrams are handled, I read the error queue with `recvmsg`, using `MSG_ERRQUEUE | MSG_DONTWAIT`. I walk the control messages, and if a `sock_extended_err` carries a nonzero `ee_errno`, I report its `strerror` text as the failure. This is Linux-only, which matches the headers I include.

The edge cases are specific. A daytime year at exactly 50 from `nearYear` stays put. A leap day must still be checked in the adjusted century, because `DaysInMonth` is now called with the adjusted year. An empty error queue must read as "no error", not as a failure.

Tests should pin the century rows, including the wrap both ways and the 2019 versus 2026 split for "70". They should cover SNTP reads across the whole 1968–2104 window for a 2026 build, whatever the local clock says. Refusals should be checked just before the build date and just past 366 days. Tests that format local offsets need TZ fixed to UTC so they read the same on every machine.